When a previous game is restored, the history folder, the last period's files and the reports are copied into a new folder. If that fails, the partial copy is deleted. Along those paths, names read from disk are joined onto folder paths in the system's native narrow encoding. On systems where that encoding is not UTF-8, any file or folder whose name has non-ASCII characters, such as accented Spanish letters, can be copied under a mangled name, not found, or left behind by the cleanup. Restoring and cleanup should treat every listed name as UTF-8, the same on every system.

Today `copiarCarpeta` and `eliminarCarpeta` take a `TSistemaArchivos&` and a raw `std::filesystem::path`. They walk `listarConTipos` and build each child path with `de / nombre` or `carpeta / nombre`, where `nombre` is a `std::string`. `armarJuego` does the same in two places. It joins `carpetaUltimo / archivo` for the parameters and results files, and `carpetaUltimo / nombre` for each report name returned by `sa.listar`. Appending a narrow string to a `std::filesystem::path` interprets it in the native narrow encoding. On systems where that encoding is not UTF-8, a listed name with accents is rebuilt as a different path than the one on disk. The later read, write or delete then misses it or creates the wrong name.

The project already has `TCarpeta`, whose `ruta(nombre)` is the place where names get joined. The rest of `armarJuego` already goes through `destino.ruta(...)`. The half-and-half state is the real problem: some joins go through the wrapper and some use the raw path operator. I don't want to sprinkle explicit UTF-8 conversions at each `/` site. I'd rather make the recursive helpers take `TCarpeta` values, so there is no raw path left to append to. Each recursion builds a new `TCarpeta` from `de.ruta(nombre)` with the same file system. I'll put a short comment above `copiarCarpeta` saying that listed names are UTF-8 and that `TCarpeta` joins them as such on every system, so nobody reintroduces `/`.

Since the helpers no longer take the file system separately, they get it from `TCarpeta::sa()`. `copiarCarpeta` binds it to a non-const `TSistemaArchivos&` even though the folder itself is passed as `const TCarpeta&`. I still need to confirm that `sa()` is a const member returning a mutable reference. In `armarJuego`, `carpetaDePeriodo(destino, ultimo)` is wrapped in a `TCarpeta` with `sa`. Then the parameters/results files and the reports are read through `carpetaUltimo.ruta(...)`. The copy of the history folder wraps both `historial` and `destino.ruta(kCarpetaHistorial)`. The failure path in `restaurarJuegoAnterior` wraps `destino` before calling `eliminarCarpeta`.

Edge cases are worth keeping straight. ASCII names must behave exactly as before, so nothing changes for existing games with plain names. Entries that are neither folder nor file are still skipped by `copiarCarpeta`. `eliminarCarpeta` still removes anything that is not a folder with `eliminar`, then the folder itself. The cleanup in `restaurarJuegoAnterior` still swallows its own exceptions and lets the original error propagate. Names on the right of `ruta(...)` that are C-string constants, like `kArchivoParametros`, go through the same join, which is fine for ASCII.

Other callers of `copiarCarpeta` or `eliminarCarpeta` would break with the new signatures. They are probably local to this file, but I need to search the project and update any others. Any other leftover `path / std::string` joins of listed names elsewhere probably deserve the same treatment, which needs a look.

A test should use the project's test or fake file system. It should put a history folder whose subfolder and file names contain accented characters, plus a report with such a name, into a source game, restore it, and check that the destination lists the identical UTF-8 names with identical contents. A second test should force `armarJuego` to fail after copying, for example through a last period folder missing its results file, since the missing-period check raises `ErrorJuego` before anything is copied. It should then check that the destination folder, including its non-ASCII entries, is fully removed. Ideally both run on a system whose native narrow encoding is not UTF-8.